The calculator state no longer keeps its entry state and last operation as text words. They are now a typed enum and a variant. When a test comparing them fails, GoogleTest prints raw bytes or nothing useful. Failure messages should name the entry state and the last operation readably, so step-by-step state tests can be read.

This test-support header already has a PrintTo for TaggedValue that prints the kind, for example a text value as text "…". The EntryState and LastOperation fields used to be TaggedValue text words like "NUMS" or "OPS", so that printer covered them. Now EntryState is an enum class, and LastOperation is a variant of monostate, Operation, Quantity and DecibelTaken. Tests like expectSteps compare them with EXPECT_EQ, and GoogleTest has no readable default for those types. So I need to include engine/calculator_state.h and add PrintTo overloads next to the existing one.

For EntryState I index a name table in declaration order: Idle, Number, Sign, Operator, Quantity, Cleared. The table must stay in step with the enum, and the reorder risk is worth noting. For LastOperation I use get_if for the Operation and Quantity alternatives. I don't have the enumerator order of Operation or Quantity from keys.h here, so I print the integer with the caption sequence beside it as a hint. That hint still needs checking against keys.h. Monostate prints as "none".